Importing exported units through qv_import_unit has no tests on either simulated controller family. Each family also keeps its own copy of the drive checks, which can drift apart. Both families should refuse a bad drive list with the same codes. An empty list gives 36, drives from two controllers give 38, a port listed twice gives 65, an empty port gives 39, and a drive already in a unit gives 41. An exported unit should come back on import. Tests should pin this down, including how each family behaves when a later drive in the list is refused.

Right now FamilyClassic::importUnit does every step inline. It rejects an empty list, snapshots the unit list, and then, for each drive, checks the controller, duplicate ports, drive status and current owner. The heron family has its own equivalent. Both files define their own kApi constants for the same numbers, such as 36, 38, 39, 40, 41 and 65. The classic version also ignores the return of its first getUnitList call. Nothing in the unit maintenance tests exercises import, so neither the codes nor the partial-import behaviour is pinned down.

I'll move the checks into one template that walks the list in order and hands each accepted port to a family-supplied importPort. After the loop it calls finish(), then collects the units that were not in the before-snapshot, optionally notifying the OS. I'm choosing callbacks over a flag that says "batch or not" because the families really differ. Classic issues one import command per drive right after that drive's checks. Heron collects ports and sends a single command in finish(). The error constants move to a shared errors header so both families report identical numbers, and the unit-list failures now return -1 instead of being ignored.

The consequence worth testing is the ordering. On the drive-at-a-time family, which is probably controller 1, a list whose second drive sits on an empty port fails with 39 only after the first drive's unit has already come back. On controller 0 the whole list is checked before the single command, so the same failure leaves the drive unowned. That explains why the test expects unitOfDrive to read 0xFF on controller 0 but the exported unit's number on controller 1.

The tests will do two things. The first loops over both controllers with a free drive and an empty port chosen per family and the drive on port 0 as the in-use one. It builds the five bad lists, including a mixed-controller list built with appendHandle, and expects -1, the right apiCode and an empty result list. I won't assert anything about a free drive on the drive-at-a-time family getting an import command before a later check fails. The second exports a unit, confirms its drive is released, and then tries the failing two-drive import to check the per-family partial behaviour. On controller 0 it finally imports the single drive and expects exactly one unit carrying the original unit number. The file's header comment should also mention import.